When there are too many repair candidates to list, the count line only says "showing the first N". The user cannot tell how many candidates were left out. The line should also give the number of omitted candidates, so the user knows how much of the list is hidden.

Right now offer_count_text writes the total count. When offer.count is below offer.total, it appends TEXT_CANDIDATE_SHOWN with a single argument, offer.count. The reader can only work out the hidden number by doing the subtraction. I want the text itself to say "残り %d 件は省略", so I am adding a second %d to the format string. The call then has to pass (int)(offer.total - offer.count) after the shown count. The branch only runs when count < total, so the difference is always positive. Computing it at the call is simpler than adding a field to RepairOffer.

The bounds handling stays the same. Each step checks that used is non-negative and below size before appending, and the pairs suffix still follows. The format string and its arguments must be changed together, because a missing argument is undefined behaviour. A test should cover an offer with count below total and expect both numbers in the order shown then omitted. It should also check that the clause is absent when count equals total.